When the input area has been dragged large and the window is then made lower, the layout breaks. The notes area below shrinks too far, and the pane's caption and text can run into the credit lines. A lower window should move the splitter up instead, so the notes area keeps its share.

In UpdateLayout, when the input area is shown, the output area starts at the bottom of nubInput, wherever the user left it. Nothing brings the splitter back when the window gets lower. So after a large drag and a shrink, the output region below the nub gets squeezed, and the caption, text and credits overlap. The fix belongs where the layout already decides from nubInput's position. If the input is shown and the window is visible, I ask nubInput_GetBounds for the allowed range. Its bottom, less the nub's own height, is the lowest top the nub may have. Since windowRect reports in canvas coordinates, I correct by mCanvas's offset within the window, and I raise the nub with setWindowTop when it sits lower than that.

Leaning on the bounds function keeps the input list's smallest height as the limit, rather than some new constant. I skip this while the window is hidden, since sizes may not be settled then. A test should drag the nub down by 300 at a tall size, then shrink the height to 423. It should check that areaInput got smaller, that areaOutput stays at least ScaledY(150) high, that boxInputItems and txtSelected keep a height above zero, and that neither txtSelectedLabel nor txtSelected overlaps txtAppInfo or txtAppUrl.